If a user accepts changes in the Options window with OK, then opens Options again and presses Cancel before saving, the earlier accepted changes are forgotten. The next save then does not write them. Cancel should drop only what was changed during that visit.

Right now OptionsDialog::cancel() sets s_.sc.options_changed and s_.sc.stage2_changed to false unconditionally, then closes. That is correct on the first visit. It is wrong when an earlier OK already set those flags and nothing has been saved since. The values such as fulrvpstr stay in the scenario, but the flags that tell the save to write them get wiped. The simplest fix is to record both flags in the constructor, when the window opens, and have cancel() restore those recorded values rather than false. I'll store them as two bools in the class, initialised in the member-init list, with a comment in cancel() explaining the intent. Esc probably goes through cancel() too, but I should check that.

The existing test that Cancel and Esc clear the flags should still pass, because on a first visit the stored values are false. The new test should open Options, set fulrvp to 10 and press OK (Command1). It then opens a second window and presses Cancel (Command2). It should check that fulrvpstr is still "10" and that options_changed is still true.